The real-window tests only drive the host through a bare game delegate. Nothing runs an application built on the application module, with its graphics, input and audio devices, in a real window the way the game does. I want the test program to be able to run such an application as well, so a test can confirm that it starts, updates, draws, resumes after losing focus, receives keys and closes cleanly.

Right now `bbCreateApplication` always installs `WindowTestDelegate` on `BBGame::_game`. That delegate prints what arrives and reacts to a few keys, but it never goes through `c_App`. So `p_OnCreate`, `bb_app_SetUpdateRate`, `p_OnResume`, the input device's key-hit queue and `bb_graphics_device` are never exercised in a real window. I'd rather not build a second binary. The same test program can pick its mode from its first argument: with "app" it constructs a small `LoggingApp` and calls `m_new()` on it, which presumably registers it the way the game's own application registers. Any other argument keeps the delegate path unchanged. `bbCreateApplication` has to read the process arguments, so I need to check how `argc` and `argv` reach it from the host. The app prints "create" and "resume" each time they happen, but "update" and "render" only on the first call, so the output stays small. It prints "hit N" for each entry in `m_keyHitQueue` below `m_keyHitPut`, and it clears the screen to blue so that drawing actually happens. This needs the graphics header.

The fixture also has to change. It should start the child in each test so the arguments can differ, and it should point OpenAL Soft at its null backend, because the test screen has no sound card. The test should pin down these points: "create" comes before "update", and "render" is reached. After focus goes away and comes back there is exactly one "resume". Pressing "b" yields "hit 66", and the close button ends the program with status 0.